When the thickness revision stops because the walls would reach half the smaller plan dimension, the error message shows the raised thickness with float noise, such as 1.289999 m. It should show the value to the centimetre, as the thickness fields do, so users see a clean figure.

In raise, the thickness goes up in steps. When twice the raised value is no longer below the smaller of widthA and lengthB, the code throws a CalcError. The message passes raised straight to ctx.text. After repeated additions of 0.01 to a single-precision float, that value is something like 1.289999, so the message shows a number the user never typed or saw anywhere else. The fix is to round raised to two decimals before formatting it. TextToNumber(raised, "0.00") is probably the same helper the thickness fields rely on, which keeps the message consistent with what is on screen.

I only change the displayed value. The comparison still uses the unrounded raised. The smaller dimension is left as it is, because it comes from user input and has not gone through repeated addition. A test should force this error with a thickness that drifts, for example 1.29, and check that the message contains "1.29 m" and not the long float.